The pure-logic headers pull in the full Windows system header, even though they only need a few plain types such as SYSTEMTIME and DWORD. Because of this, the listing, rectangle, window-order and settings logic cannot be compiled or unit-tested on a machine without the Windows SDK. These headers should build anywhere, and the types and behaviour should stay the same.

This header says its functions need no system call: the listing filter, the attribute and CPU texts, and the window filter. Even so, it includes windows.h just to get SYSTEMTIME for StartTimeText. Its thread-id parameters are declared unsigned long, not DWORD. The rectangle, window-tree and profile-settings headers have the same problem. I plan to put the few Windows types these headers need into one small portable types header. On Windows it can probably forward to the real definitions, and elsewhere it can define matching ones. Each header then includes that instead of windows.h. I prefer that over writing unsigned long everywhere, because it keeps the Windows vocabulary that callers already use.

Once DWORD is available, I will declare ThreadLineText and MakeTaskEntry with it, and their definitions must match. DWORD has to stay 32-bit and unsigned off Windows too. If it became a 64-bit long, the negation in MakeTaskEntry and the FromInt text could drift, so the portable definition needs a look. The profile-settings header also used INT_MAX or similar limits through windows.h, so it now needs climits. Tests should check that the "thread id =" and "16bit thread id =" texts and the negated task id come out the same. They should also check that these headers compile without windows.h.